The pension fund report overstates its expense totals. Its expense sums take every commitment up to the end date, with no lower bound on the year. As a result, payables carried over from earlier years, along with old cancellations, get counted as if they were this year's spending. The expense side should show the current year's budget execution only: commitments and their cancellations dated from the first day of the working year, with carried-over payables adding nothing. The other annex reports are being brought to the same rule, so the figures across the reports need to agree.

Today kSomaDespesa sums vadem from despes joined to desdis. Its only filters are the code prefixes, an optional lower bound for the period, and `datae <= :FIM` with `desdis.tipo='PR'`. For the accumulated column there is no lower date at all, so every commitment row ever made for those expense codes is included. That takes in rows that belong to payables carried over from earlier years. The fix is to make the expense query follow the same rule as the other annexes. I'll bound datae between :AnoInicio and :FIM and apply the COMMITMENT_OF_THE_YEAR predicate so that only the year's own commitments and cancellations count. The revenue query keeps its current form.

The macro takes a table alias, so despes needs one. I'll name it dp and qualify vadem, ficha and datae with it. The period's lower bound that soma builds for the expense side has to become `dp.datae >= :INICIO` to stay consistent with that alias. I could hardcode the year's start from the DTAINICIO date, but that would duplicate what BudgetYear already defines. Binding BudgetYear::OfWorkingYear()'s parameters keeps one definition of "the year" across all the reports.

soma runs many times per report, once per account line. Building a BudgetYear on every call would be wasteful, and it is probably a database lookup. So I'll cache it lazily in a member exercicio_, an optional. It is filled on the first expense sum and reused after that. imprime resets it at the start so a new run picks up the current working year and not a stale one. exercicio_ needs declaring in the header, which also needs the BudgetYear include. The parameters are bound only when receita is false, because the revenue statement has no :AnoInicio. It is also worth checking that qrAux's setParam does not trip over parameter names the statement lacks.

On edge cases: a period whose start lies before the working year's first day is now clipped to the year by the `between`. A year with no qualifying commitments yields a null sum, which should still come out as zero through ValorDecimal; that needs a look. A test should seed a prior-year payable commitment with an in-year date and check that it adds nothing to either column. It should also check that an in-year commitment and its cancellation net out, and that the monthly column still respects :INICIO. The revenue sums must stay exactly as they are.